Pricing ship files today runs along two separate paths. The roster pricing reads ships by class. A separate folder reader serves reload price changes and the Rules page's impact preview. Each path reads the same files on its own. I want one object to own the folder's ship files for every page and command. It should read each file once and read it again only when the file changes on disk. It should drop files that are gone. Changed rules should reprice the folder without touching the disk.

`ShipPriceBook` already prices by class and caches that price in `prices_` until `Forget()`. Whole-folder work goes through a separate `ShipFolderPrices`, and `ImpactOfEdit` iterates its `Ships()`. Merging the two means `ShipPriceBook` keeps a per-file cache in `folder_` and implements the `Prices` entry point of `ShipFolderPrices`, which probably shrinks to just that interface. `ImpactOfEdit` and its header then take a `ShipPriceBook&` and use its `FolderShip`. Every caller that builds a `ShipFolderPrices` still needs a look.

The core is a single `RefreshFolder` step. It lists the ship files with `ListFilesWithExtension` and erases cached entries whose names are no longer listed. It stats each file for last write time and size, and calls `ReadShipFile` again only when either value differs from the cached one. I use timestamp plus size rather than hashing contents, so an unchanged folder costs only stats. An edit that keeps both time and size the same would be missed, which I accept. If the time query fails, the size is treated as 0. An unreadable file stays cached with `readable` false and is retried only when its stats change. `Prices` resolves each entry through `ResolveLoadedShip` on every call, so the points follow whatever systems are passed. Points stay `nullopt` when a file is unreadable or unpriced. `Ships` hands out pointers into the map, which are valid only until the next refresh, as the header says. I should check that `Forget()` leaves `folder_` alone; otherwise a rules change would force a full reread.

Tests should cover the following. A second call must not reread unchanged files. A rewritten file must be picked up. A deleted file must vanish from both `Prices` and `Ships`. A broken file must yield a null ship and no points. Results must come back in file-name order. Pricing under two different systems must give different points without any new read.